The command-file lock test checks that a waiter's bound covers the deadlines of the commands one request runs under the lock. It gets each deadline by building a command from its text again and asking that for its deadline. Commands are now built with their kind given explicitly, so a command's deadline can no longer be recovered from its text. The test should instead check the deadlines the commands actually run with, as handed to the process runner. The wait bound has to be judged against what really runs, not against a separate guess of it.

Today `LockWatchingRunner` wraps the fake runner and overrides only `run` and `open_pipe`. Each call goes through `note`. If the lock file is held, `note` stats the command file and opens a new request entry whenever the inode changes, since each request writes a fresh file. It then appends the command string. The test `WaitBoundIsTheDeadlinesOfTheCommandsRunUnderTheLock` walks those requests, checks each has two commands (the copy, then the script), and sums `glfs_command(command.c_str()).deadline_seconds()` over them. It keeps the longest sum and compares that with the wait bound.

That summing step depends on a constructor that classifies a bare command line into a kind. Commands are now constructed as `glfs_command(kind, text)`, and `wait_seconds` already sums `glfs_deadline_seconds(*kind)` over pointers to kinds. The deadline belongs to the kind the caller chose, not to the text. A text-only rebuild either stops compiling or could pick a different kind than the real caller did. The test would then agree with itself rather than with the code under test.

The deadline the code actually uses is the one passed to the runner. The runner has timed entry points, `run_timed` and `open_pipe_timed`, that take a `std::chrono::milliseconds`. I will override both in the watcher, note the timeout, and forward to the inner runner's timed variant. I will keep overriding the untimed `run` and `open_pipe` and note those with zero, meaning no deadline, the same way `deadline(0)` means none on a command. Overriding the timed pair matters. If the base class's default for a timed call falls back to the untimed one, probably the watcher would see the command but lose its deadline, or see it twice.

The record keeping becomes a second vector, `deadlines_`, parallel to `requests_`. Both get a new entry together when the inode changes, so the indices always line up. Each noted timeout is stored as whole seconds, `timeout.count() / 1000`, exposed through `deadlines()`. The deadlines come from settings given in seconds, so the division is exact. A sub-second timeout would truncate, but none of the table's kinds have one. The class comment needs to say that it notes the deadline as well as the command.

In the test, the loop splits in two. One pass over `requests()` keeps the check that each request ran exactly two commands under the lock. A second pass over `deadlines()` adds up each request's deadlines and keeps the longest. The surrounding loops over requests and over the registry value for the node tool deadline ("" and "45") stay as they are. This means the test still covers both the table's defaults and a changed registry value. The comment above the test should describe the bound as the deadlines the commands run with under the lock, no longer as the table's values.

What the test should pin down is that the bound a waiter uses is at least the sum of the real deadlines of the longest request in each call, both by default and with the registry override. It should still fail if a request's command count changes. The code that hands timeouts to the runner is the thing being measured, so I should confirm that the commands run under the lock really go through the timed calls. If one went through `run` instead, it would count as zero, and the bound check would quietly weaken.